The status texts of the tip window are built in many places. The RTF loader, the sayings loader, the guidance screen and the entry display each format the entry count, the read-failure report and the summary line on their own. The current book is also only a path, so its kind is worked out again wherever it is needed. The wording should come from one place, and the book should carry its kind, so that loaders and display stay consistent.

In loadRtf, a full read goes through readFileContent on state_.Buch, keeps whatever bytes arrived before a failure, and on a read error calls the free helper endLoadOnReadError. It passes model_, services_.log, state_.Buch, the error and the entry count. On success, panel 2 gets a bare std::to_string of Absatzliste's size. quickStartRtfDocument opens state_.Buch directly. The sayings loader does the same things in parallel, so the wording and the failure handling are duplicated in each loader.

I am turning state_.Buch into a record with a path and a kind, the kind set in einlesen and in openStartFile. Every open here then uses state_.Buch.path. I am replacing the free helper with a FrmTip member, showReadFailure, which takes only the error and the count, because the window already owns the model and the log. The count text comes from status::entryCount in a new StatusTexts header that replaces the ReadFailure include. The early-return behaviour stays as it is: entries read before the failure are kept, and the load still returns false. showReadFailure probably keeps the old report, but I still need to check it against endLoadOnReadError. Tests should cover three things. Panel 2 should show the entry count after a clean RTF load. A failure partway through should report the number of entries parsed so far and end the load. Quick start should open the file at Buch.path.